The console tool can only clean GPS logs stored in named files. It cannot sit in a shell pipeline. Users want to give "-" as a file argument so the tool reads NMEA data from standard input and writes the checksum-valid sentences to standard output. Because standard output then carries the data, any report text has to stay off it. Output should also keep pace with a slow or live input instead of appearing only at the end.

Today Run expands the wildcards and hands every argument to ConvertFiles. ConvertFiles sends every entry to ConvertFile, so "-" would be treated as a file literally named "-". The console report also goes to *out, which would mix with the data. My plan is to give the vector form of ConvertFiles a per-entry converter that defaults to ConvertFile, so the semicolon-list form used elsewhere keeps its behaviour. In Run I pass a lambda that sends StandardStreamName to ConvertStandardInput and every other path to ConvertFile. I prefer this to special-casing "-" inside RunBatch, because the meaning of "-" belongs to the console only. When any argument is "-", I switch the standard streams to binary mode, so line endings pass through unchanged. I also point the console's normal output at *err.

Several other things have to change with it. ConvertStream needs a preamble parameter, since a stream of sentences goes out without one. The progress text must show bytes read when InputSize is 0, because a pipe's size is unknown. And while the input waits, the sentence writer has to hand over what it has gathered so far. Tests should cover these points:
- "-" sends sentences, with no preamble, to stdout and leaves the report only on stderr.
- Ordinary files in the same batch still convert.
- The progress text shows "N bytes" for an unknown size.
- A stalled input still flushes the sentences found so far.